The union declarations in the AIS message header put the opening brace on its own line. Structs and other declarations in the project follow a different style for unions, and the inconsistency causes noise when the formatter runs. These unions should follow the expected brace style.

Three union declarations currently put the opening brace on a separate line: the named union UN_AIS_MESSAGE, and the anonymous unions inside AIS_MSG_25_STORE and AIS_MSG_26_STORE that hold the addressed or broadcast variant as message. The surrounding structs, such as AIS_MSG_HEAD and the store structs themselves, keep their braces on a new line. That suggests the formatter is probably set up to break before struct braces but not before union braces. Running it would rewrite these unions anyway, so I am matching that output by hand instead of changing the formatter config.

This is whitespace only. The members, their order, AIS_MSG_RECORD_SIZE, and the union layouts stay the same, so the size and alignment of the record types do not change. No callers need edits. The only check needed is that the project still builds and that the formatter leaves the file alone afterwards. Other headers with unions should probably get a look for the same pattern.